Two things in the setup wizard need fixing. When someone picks an install folder that cannot be used, the wizard shows its prompt but the log never says why, although silent installs already log the reason. The "required space" figure also rounds the payload size down, so it can understate what the install needs.

In `onNextClicked`, the first page only asks `isValidSetupPath`, which yields a bare yes or no. So a support log shows that the user was stopped but not why. The silent branch in `ZorviSetupControl::onCheckResult` already calls `setupPathProblem`, which returns a reason string that is empty when the path is fine. I'll use the same call here with an if-initializer and log both the path and the reason before `_showPrompt(0)` and the return. What the user sees stays the same. The silent branch cuts very long paths to 300 characters before logging. Whether the window's log line needs the same cut, given `logPrint`'s limits, still needs a look.

`_updateRequiredSpace` computes `static_cast<int>(bytes >> 20)`. That floors the value, so a payload under one megabyte shows "0M", and a payload a little over a boundary shows less than it really needs. The cast can also misbehave on very large sizes. I'll move the conversion into a helper, `requiredMegabytes`, that should round up and keep the result within int. Tests should pin zero, one byte, exactly 1 MiB, 1 MiB plus one byte, and a size too big for int.